Today every copy of the scheduler shares one run-records folder, whatever the executable is called, even though each copy already keeps its own profile file named after itself. A renamed copy such as sched.exe should get its own output files and run history, beside tikr's, so the two do not mix.

Right now RunRecordsFolder() takes no arguments and always ends in a fixed name. On POSIX that is "tikr" under $XDG_STATE_HOME, or under $HOME/.local/state. On Windows it is "Tikr" under the local application-data folder. The profile file, on the other hand, is already named after the executable. So two copies under different names keep separate task lists but write into the same history and output folder. I'll pass the executable path into RunRecordsFolder and add RunRecordsFolderName. It returns ExecutableName, or "tikr" when that is empty, which follows the profile naming rule. On Windows this changes the default folder from "Tikr" to "tikr", so any existing records there probably need a look. Callers of RunRecordsFolder must now pass the path.

The test should pin several things. A POSIX-style path and a Windows-style path must both reduce to their base names. The two folders must share the same parent. An empty path must fall back to "tikr". When no folder can be named, the test should skip rather than fail.